Our naming convention is moving away from the Delphi-style "T" prefix on plain C++ types, but the zip decryption header still uses it for the per-extraction cipher state and for the enum that tells the data seed keys from the header seed keys. Code that touches these sits next to neighbours that already follow the newer style, so the mix is confusing to read. The cipher state type and the seed-kind enum should follow the current convention everywhere they are used. Nothing in how archives decrypt or how the keys behave may change.

The header declares the traditional PKWARE decryption helpers. The state they work on is a plain struct holding four key records: working and seed keys for the data set, and the same for the header set. The extraction object owns one of these, so two extractions never share cipher state. A small enum class with two values, Data = 0 and Header = 1, tells a TSeedKeys instance which default key record it starts from. Both types still carry the "T" prefix, as does every free function signature that takes the cipher by reference.

Nothing here is broken. The problem is only that the convention has moved on. Nearby types in the extractor's header are losing the prefix in the same pass, including the extra-field info, the Zip64 sizes and the directory info, and the day-loading code is getting the same treatment. Leaving the cipher struct and the enum behind would keep the inconsistency alive in exactly the code someone reads when following how an entry is decrypted. So I rename TZipCipher to ZipCipher and TSeedKind to SeedKind.

I am deliberately not renaming TSeedKeys or TSeedKeyRecord in this pass. The comment on TSeedKeys says it holds the seed keys "as the component publishes them", so it is probably part of the surface the owning component exposes. Renaming it would reach further than an internal cleanup should. TSeedKeyRecord is the key record that both TSeedKeys and the cipher struct are built on, and the two default constants are typed by it. Keeping both as they are limits the churn to types that are clearly internal. I also won't leave behind `using` aliases for the old names. Every call site is in code I control and changes at the same time, and a lingering alias would just let the old spelling creep back in.

The rename touches every declaration that names the types. That means InitKeysFromPassword, DecryptDataByte, CheckEncryptionHeader, DecryptWithHeaderKeys and DecryptHeaderBody in the header, and their definitions in the implementation file. The TSeedKeys constructor, its Kind accessor and its private member all change too. The comment at the top of the header names the cipher type, so it has to follow or it will point at something that no longer exists. In the extractor class, the cipher_ member and the brace-initialised seedDataKeys_ and seedHeaderKeys_ members need the new spelling. I still need to search the project for any other use of either old name, such as tests, tools or event handlers that construct seed keys by kind.

Behaviour must stay exactly the same. The enum keeps std::uint8_t as its underlying type and keeps the same enumerator values, so anything that stores or compares the kind numerically is unaffected. The default key records and the struct's member initialisers keep their values, and no function body changes beyond its parameter type. The only realistic failure is a missed reference, and the compiler will catch that rather than letting it slip through silently.

Tests only need to show that nothing moved. The existing checks of password key setup, the 12-byte encryption header check (both the CRC check byte and the DOS-time check byte when flag bit 3 is set) and header-body decryption should pass untouched once they use the new names. It is worth pinning down that a TSeedKeys built with the Data kind reports kDefaultDataKeys and one built with the Header kind reports kDefaultHeaderKeys. It is also worth pinning that the enum's numeric values stay 0 and 1, since that is the one detail a rename could quietly disturb.